When memory runs out during a sliding analysis, the pass carries on. Each window that fails says so on its own line, and every later fit is tried even though it will fail the same way. The log fills with repeated memory lines and the user cannot tell what is left to do. Any memory failure in the pass (a window's start, a unit's preparation, the pass's own lines, or a fit) should instead end the pass at that point. One line should say how many windows were left unfitted. The windows fitted earlier keep their fits, and the unfitted ones keep the result they had. A failure that is not memory should still be reported for its window, and the pass should go on.

Today a sliding pass handles memory failures differently depending on where they happen. If a window's initial parameters cannot be copied, the pass writes the copy line, then "Not enough memory to fit DataSet_1.", then moves on and fits DataSet_2. A failure in DataSet_1's preparation writes the unit's memory text and ends the pass. A failure just after the title line writes SlidingNoMemoryText and ends it. A failure inside a fit is handled in AnalyzeContainer, which marks the container, writes its FitFailure and returns. The pass then tries the next container, where memory will almost certainly run out again.

I want one rule. The first memory failure anywhere in the pass's own steps ends the pass, and one line counts the windows left unfitted. I will give TExperiment a static SlidingUnfittedText(left) that builds that line from a count, so the tests can compare against it without spelling the wording out. The count is that window plus every later one, including windows of a later enabled kind that never started. The "a later kind not started" case has IATD enabled and the failure at window 2. There the line should count 4: windows 2–4 of fluorescence plus IATD's DataSet_1.

The fit side needs AnalyzeContainer to report back instead of writing the line itself. It should return true when memory ran out and leave the message to the caller, which writes the pass's single line. A failure that is not memory still writes its own FitFailure and blank line, returns false, and the pass goes on. The "not memory" case shows "Fit failed" twice, for windows 3 and 4, then the finishing line. I considered leaving AnalyzeContainer as it is and having the pass read FitFailure to spot memory failures. A return value is more direct and does not depend on matching text. For the copy failure, the window keeps the unit's memory text as its FitFailure even though that text is no longer written as a line. The header also needs its comment updated: SlidingNoMemoryText now belongs only to the command outside the pass.

The edge cases need care. If the last window fails, the count is 1. If the first window fails, nothing is fitted. When the exception carries its own words, as rtl::ENoMemory's curve message does, those words become the FitFailure rather than the generic FitNoMemoryText. A window whose fit ran out of memory, and every window after it, must keep its old CriterionValue and stay not Analyzed. A memory failure while writing "Fluorescence analysis is finished." must not undo fits that are already stored.

In the existing memory test in this file, I will rename it and rewrite its cases. The copy case now has zero fits and ends with the both-left line. I will add a case where memory fails right after "Analyzing DataSet_1 -> Channel9". There one fit has happened and Channel9 carries "Not enough memory to fit DataSet_1 -> Channel9.". Each case also checks Channel9's FitFailure and whether DataSet_2 was analysed.

I will add a second test that scripts the fit to raise from window `from` onward. It should pin down the exact lines, which windows are Analyzed, and that fitted windows hold 100 + window while, when the failure is memory, unfitted ones keep -window. It should also check the failing window's FitFailure text, that IATD's DataSet_1 stays not analysed, and ExpectIdle. That needs std::count, so I will include <algorithm>. The allocation test elsewhere probably needs a matching rewrite so that the memory line is written only after the reserve is released and what the pass held is freed. I still need to look at how the pass frees that.